The scroll benchmark's frame-interval numbers are misleading. It puts the PDF widget alone at the top level, which is not how the viewer hosts it. It also counts every paint event the page view's viewport receives as a frame. When a single repaint pass of the window reaches the viewport as more than one paint event, for example a strip uncovered by scrolling plus the area under a control over it, the benchmark records a near-zero interval and inflates the frame count. It should measure the widget inside a window of its own, as the viewer does, and count one frame per window repaint pass that touches the viewport.

Right now `Recorder` installs its event filter on the viewport only. Whenever recording is on, it timestamps every `QEvent::Paint` and pushes the gap since the last one into `m_frames`. `main` builds a bare `QPdfWidget`, resizes it to 1920×1080 and shows it as a top-level window. Two things are wrong with that. A top-level `QPdfWidget` is not the setup the viewer uses, so repaint behaviour could differ. Worse, the filter treats paint events as frames. Qt can deliver several paint events to the viewport from one pass of the window's repainting, for instance the scrolled-in strip and a region under an overlaid control. Each extra event then adds a tiny interval that drags the statistics down.

I'll nest the widget in a plain `QWidget` with a zero-margin `QVBoxLayout`, resize and show that window, and keep a `QPdfWidget&` alias so the rest of `main` stays unchanged. To group paint events into frames, I'll also filter the viewport's top-level window and use its `QEvent::UpdateRequest` as the start of a pass. That resets an `m_inFrame` flag. The first viewport paint after that reset is the frame, and further paints in the same pass are ignored until the next `UpdateRequest`. A time threshold to merge close paints would be fragile and would hide real fast frames. Keying on the window's update request follows Qt's own repaint batching. The filter now has to check `watched`, because it sees both objects. The `UpdateRequest` reset runs even when not recording, so the first recorded frame starts clean.

Edge cases: a pass that doesn't paint the viewport records nothing, which is what I want. The window is resolved through `m_viewport->window()` at install time and again in the filter. That assumes the viewport is already parented into the window when `Recorder` is constructed, and it is, since the widget is laid out first. To check the result, a scroll that used to produce split paints should now give one interval per pass, with no sub-millisecond outliers.